The test fixture that checks apparent places against the DE405 excerpt prepares its own scratch copy of the ephemeris. It builds a folder name from the temp dir and process id, creates it with a `mkdir -p` shell command, copies `UNIX.405` by hand with streams, and deletes the folder with `rm -rf` in TearDown. This duplicates setup that other JPL-based tests probably need as well. It depends on a POSIX shell and `unistd.h`, and it can leave folders behind or copy only part of the data. The fixture should get its scratch DE405 folder through the shared JPL test support, with cleanup handled there, and behave the same otherwise.

Today `PlacesAgainstDe405` keeps a `std::string folder` made from `::testing::TempDir()`, a prefix and `getpid()`. SetUp checks that the data folder exists and runs `mkdir -p` through `std::system`. It then streams `dataFile("jpl/UNIX.405")` into the folder and opens it with `JPLopen`. TearDown closes the reader and runs `rm -rf` on the folder. Shell quoting, the pid trick and the by-hand copy belong to this one test. The Swiss Ephemeris test also points `swe_set_ephe_path` at the same folder string and names `UNIX.405` as the JPL file.

I want to move this into `jpl_test_support.h`. It gets a `jpl_test::TempFolder` type that owns the directory and removes it when destroyed, plus a `copyDe405Pair(QARN_DATA_DIR, folder)` helper that returns whether the copy worked. I use a folder object with its own lifetime, not just a new copy function, because it means TearDown can't forget the cleanup and the shell commands go away. The name "Pair" suggests it copies more than `UNIX.405`, probably the ASCII header or a companion file. I still need to confirm what it copies and that `UNIX.405` lands in the top of the folder. That matters because `JPLopen` and the Swiss path both expect it there. The folder exposes `path` for the `swe_set_ephe_path` call and an `operator/` for building `folder / "UNIX.405"`. That result has to provide `.c_str()`, so a `std::filesystem::path` or a string works.

TearDown is left with just `qarn::jplCloseReader()`. The folder member is destroyed after TearDown runs, so the reader is closed before the directory goes. The `<cstdlib>`, `<fstream>` and `<unistd.h>` includes are no longer needed here. The streamed failure message prints `folder.path`. The existing tests keep their checks. What matters is that SetUp still fails clearly when the copy goes wrong, and that both the theory test and the Swiss chain test still find the file.